The game class promises that the board always equals the current snapshot of the record, but it cannot keep that promise. The board and the under-way flag are public, so the window code, the clipboard paste and the tests all write them directly. Each of those callers then repeats the same three steps to load a position, and any caller could forget one. Stepping through the record also takes a float direction that accepts meaningless values. I want the class alone to own its state, with loading a position done in a single step.

Right now Partie exposes Plateau and PartieEnCours as public members. EnregistrerPosition is also public, and it carries a special case for a negative n that only counts marbles. ParcourirHistorique takes a float that is compared against -1.0F and 1.0F, and any other value is refused. Every place that loads a position assigns Plateau, sets PartieEnCours to true and then calls RepartirDeLaPosition. That pattern appears in the paste handler, the window test helper, the search-window fixture and this unit test. Marbles placed or removed by hand go through free functions that work on p.Plateau. The stated invariant therefore depends on every caller behaving.

I'll make the board and the flag private, behind const accessors Plateau() and PartieEnCours(). I'll add an overload RepartirDeLaPosition(const Grille&) that takes the position, so loading becomes one call. I'll add member AjouterBille and RetirerBille that assert the cell is a hole and forward to the marbello free functions. A member setter for the board would have been quicker, but it would keep the invariant breakable. The float direction becomes an enum class Sens with Arriere = -1 and Avant = 1. That rules out bad values and lets the bounds check fit on one line. Moving EnregistrerPosition into the private section means its negative-n branch can go, provided no outside caller still passes a negative number. I still need to check that.

The no-argument RepartirDeLaPosition has to stay public, because the "=" step uses it on a hand-built board. Its comment should say that it also puts the game under way. The comment on the class should say that hand edits are recorded by the next move or restart. The test helper switches to the new calls. The existing table test keeps checking that, while a game is under way, the current snapshot equals Plateau() after each sequence of steps, including a paste followed by a move and an undo.